A mesh layout of 2147483647 columns by 1 row is accepted today, because only columns × rows is checked against 32 bits. The cell tables are also sized with a column 0 and a row 0, so they cannot be counted in 32 bits. Such layouts should be refused, and the reader's documented checks should state the limits exactly.

The mesh layout reader reads columns and rows with `Int32(1, kInt32Max)`, so each is already at least 1. It then refuses the layout only when the 64-bit product of columns and rows exceeds `kInt32Max`. A count of exactly `kInt32Max` passes that test whenever the other dimension is 1. The tables are sized to count + 1, so that dimension then no longer fits in 32 bits. I am adding one shared predicate that also refuses a columns or rows value of `kInt32Max` or more. `ReadMeshLayout`, `CheckMesh` and `WriteMeshLayout` will all use it, so a layout that is written can still be read back.

The doc comment above the loader is wrong in two ways. It says mesh columns and rows must be >= 0, but the reader requires >= 1. It also leaves out the new bound, so I am rewording it to say >= 1, below 2^31 - 1, with the product within 32 bits. A test should pin the exact edge case: the layout line "2147483647,1,10" must be refused as a range error on row 2. The existing cases, such as negative columns and 70000 × 70000, should keep failing.